The anonymisation menu has commands for printing the code table and the marks by bag, but neither is wired to a window yet. Choosing them does nothing. They should open their selection dialogs, but only when loading gets as far as a subject. While a printout is open, it should be redrawable through the dialog. When the print view closes, the dialog should come back as a modeless window so the user can keep working.

Right now RegisterAnonymiseWindows registers openers for the other anonymise forms, such as the key-phach and bag-count dialogs, but there is no entry for frmChonNhomInPhach or frmIndiemTuibaithi. The main window command for those names therefore has nothing to call. I'm adding openers through MainWindowCommands::setOpener. They go through mainwin::OpenWindow with the dialog's isLoaded as the gate, so a load that fails before a subject is picked never shows an empty dialog. The report code itself is set by the command beforehand, probably, so the opener doesn't need to touch it.

For the print side, I'm registering a redraw per ReportCode: CodeTable goes to frmChonNhomInPhach and MarksByBag goes to frmIndiemTuibaithi. Each calls PrintMain, so the print window can regenerate its output from the live dialog. I also need a reshow-on-close. Both dialogs share BagPageDialog, which lets one lambda clear modality and show the dialog for either type, so I don't duplicate it. I still need to check that BagPageDialog really is a base of both forms and that registerRedraw and registerReshowOnClose take these callable shapes. A test should open each command, confirm it stays hidden when isLoaded is false, and check that closing the print window brings the right dialog back as modeless.